The headless player's band-building steps are private to its own file: finding the instrument the line-up lacks, auditioning and hiring for it, and writing the weekly song. Other headless strategies, such as one that plays less carefully, cannot reuse them. The audition step also always hires the ablest candidate, with no way to hire at random. Separately, the sensible player's weekly shopping ignores members who resent what they own, so that unhappiness is never dealt with. Strategies should be able to share these steps. Shopping should grant a resentful member's wish first, without dipping into the rent reserve.

Today `MissingInstrument` and `WriteHeadlessSong` sit inside the file's anonymous namespace, so nothing outside this translation unit can call them. The audition logic is written inline in `PlayHeadlessAct`. It opens the picker for the missing instrument, scans the cards for the highest `abilityBar`, hires that one, closes the picker and ends the act. `ShopHeadless` first listens to an unfinished album, then upgrades the poorest instrument, then buys stage gear or an album. It never looks at what members want.

To share these steps, I close the anonymous namespace before `MissingInstrument` and reopen it after the songwriter. `kHeadlessRepertoire` stays internal in its own small anonymous block, because only `WriteHeadlessSong` uses it. The shopping helpers, such as `Affordable` and the reserve, go back inside the anonymous namespace after the new audition function. Exposing names at file scope means they must not collide with anything else at global scope. I should check that no other file defines a `MissingInstrument` or similar. The declarations go in the shared headless header next to `AcceptHeadlessOptions`.

I pull the inline audition out into `AuditionHeadless(int instrument, bool ablest)` rather than copying it into each strategy. The ablest branch keeps the current scan unchanged. The other branch picks a card through `RandomIndex(count)`, which keeps the choice on the game's seeded randomness. I still need to confirm how `RandomIndex` treats its bound. The function returns false when the instrument is negative or `Open` fails, which is probably what happens when the band cannot pay for an audition. Otherwise it returns true even if no card was hired. That matches the old behaviour, where a successful open always ended the act. Empty card lists need a guard in both branches. The scan simply never sets `pick`, and the random branch only draws when `count > 0`. `PlayHeadlessAct` then reduces to calling this with `ablest` true and returning false when it succeeds, so the sensible player behaves exactly as before.

For shopping, I ask the band to refresh its wants with `PickWantedAssets`. I then walk the members and take the first one whose `resentment` is above zero and whose `wantedAsset` is set, not yet owned, and `Affordable`. Using `Affordable` keeps the `kShoppingReserve` rule. I keep the asset pointer in a local before `ShopPurchase`, then refresh the wants again, since the bought item is now owned and must not stay anyone's wish. This purchase uses up the week's shopping turn, so the function returns true straight away. If no resentful wish can be met, the old order of album, instrument, gear and album runs as before. The doc comment on `ShopHeadless` needs updating to describe the new first step.

A new reckless strategy calls `PlayHeadlessDay` after its spending spree. The exported helpers give other strategies the pieces to build their own acts.

Tests should check several things. With `ablest` true, the card with the greatest `abilityBar` is hired. With `ablest` false and a fixed seed, the hire is repeatable and always a valid card. A negative instrument returns false without opening the picker. `PlayHeadlessAct` still ends the act after an audition. In shopping, a resentful member's affordable wish is bought ahead of an unheard album. A wish that would break the reserve is skipped. A member with zero resentment gets nothing extra.